During each evaluation round, the rows a rule finds new are gathered in a separate per-length store with its own hash table. At the end of the round they are copied into the relation's table and hashed a second time. Every new row is therefore stored twice and deduplicated twice. I want new rows to wait inside the relation's own storage, invisible to lookups, size and the delta until the round ends. At that point they should be put in key order and made visible. The output order must stay what it is today.

Today RelationPart only appends. `insert` finds a slot, and if the slot is taken it returns the existing position with false. Otherwise it appends the cells, writes the slot as tag above position + 1, and returns true. `size()` is `rowCount`, and `markDeltaStart` records `rowCount`. PendingRows keeps a deque of groups, each with its own RelationPart and key vector. `moveInto` then inserts every row into the table in key order. So each new row is hashed and copied into a group, and then hashed, probed and copied again into the table.

My plan is to let a part hold two kinds of rows. Rows below a new `committedCount` are committed; the rows after them are pending. `offer` looks up the row among all stored rows. It reports the existing row as Committed or Pending by comparing its position with `committedCount`, or appends it and reports Added. `contains`, `size()` and `markDeltaStart` look only at committed rows, so lookups during the round see exactly what they saw before. `insert` becomes `offer` followed by `commitPending`, which keeps its old result. Because it commits everything, it must only be called when nothing is pending, and I need to document that. I prefer this to keeping the side store and making the move cheaper: the side store is the duplication I want to remove, and the key order can still be applied in place.

The subtle part is `reorderPending`. I copy the pending cells aside and write them back in the new order. I also rewrite each pending row's slot so it keeps its 32-bit tag but points at its new position + 1. To find a row's slot I probe from its hash until I hit the entry whose position equals the row's old position. If I rewrote slots while probing, a later search could land on a rewritten entry that happens to carry the position it is looking for. So I must locate every slot first and only then rewrite them. Committed rows and their slots must not change.

Other code must follow. RelationTable gets a way to offer a row into the right part and to commit all parts. When more than one row length exists, committing appends the new (part, position) pairs to its `order`. `forEachRow` should decide between its two ways of walking by the number of parts, not by whether `order` is empty. PendingRows then keeps only keys per part and sorts pending numbers into an order. Tests should pin down several things. A pending row is not found by `contains` and is not counted in `size` until it is committed. Offering it again reports Pending, and after the commit it reports Committed. After a reorder, offering each row returns its new position, and the rows read back in that order. The delta starts at the committed count, and indexes built after the commit see the rows.